The same ASCII case-insensitive comparison is written out separately in several files, and the HTTP request code now needs it too, to match header names such as Fetch Metadata fields regardless of case. I want one shared comparison that every caller uses, so they cannot drift apart.

This file keeps its own LowerAscii and EqualIgnoringAsciiCase in an anonymous namespace. The full compare confirms the cheap case-folding test at a candidate position. The core-resolving code has SameNameIgnoringAsciiCase, which does the same thing through std::equal and a lambda that adds 32. The request parser is about to need header-name matching in HeaderValue. A third private copy would be one too many, so I am moving the function into a small shared header and deleting both local copies. The core-resolving callers switch to EqualIgnoringAsciiCase.

Behaviour has to stay the same. Only 'A' to 'Z' are lowered, and different lengths never compare equal. I still need to check whether this file calls LowerAscii anywhere besides the compare. If it does, the shared header must export LowerAscii as well. Tests should pin down mixed-case matches, strings of different lengths, and characters outside A to Z, such as '@' and '`', which must not match each other.